The XML plist parser refuses a document when a real value is smaller than the smallest normal double, such as 1e-400 or 1e-310. It reports that the value is "not a number a 64-bit value holds". These values should instead read as the nearest double, either zero or a subnormal, which matches how the data tables read them. Only a real beyond the largest double should still be refused.

In wholeNumber, a real is parsed with std::from_chars into a double, and the result goes through the whole lambda. That lambda probably turns a result_out_of_range error into XmlNumber::BeyondRange. The cause is that from_chars signals out-of-range for underflow as well as overflow. A tiny real like 1e-400 or 1e-310 therefore lands in the same bucket as 1e400, and the document is rejected. from_chars gives me no way to tell the two apart, and in the error case it leaves value untouched.

So I keep the from_chars path for every result except BeyondRange. Only in that case do I re-read a copied, null-terminated string with std::strtod. strtod returns HUGE_VAL on overflow and a small or zero value on underflow, so std::isfinite separates the cases. Finite means Whole, and infinite stays BeyondRange. The copy is needed because string_view isn't terminated. A test should pin down that 1e-400 reads as 0.0, -1e-400 as -0.0, 1e-310 as a subnormal, and the smallest normal double reads unchanged.